The render command can only pick the fixed, normalised or AGC gain modes. The viewer window now also offers a sliding-window AGC and a percentile gain mode, and these are kept in Varnel2.def beside the settings file. Rendering from the command line should reach these modes too. Users should be able to set the window length with --agc-window and the percentile with --percentile. A settings file given to render should also bring in its gain settings, so a batch render matches what the viewer shows.

RenderOptions today has GainMode, which is checked against kGainModes, and a Gain override. It has nothing for the two new modes' number boxes. ApplyOptions only fills DisplaySettings and DisplayControls, so a mode the record has no flag for cannot come back from a settings file. I will add two optional floats to the options struct, AgcWindowMs and Percentile. The gain-settings object is handed to ApplyOptions next to the record, and SettingsGainMode, SetGainModeFlags and RememberedGain each take it, so the mode and its remembered gain follow what the window does. I keep the fields as floats, not strings like the box texts, because each one has a single range check: UsableAgcWindow and UsablePercentile.

Edge cases are a window outside kShortestAgcWindowMs to kLongestAgcWindowMs, and a percentile that is 0 or below, or over 100. Each should fail with a message that names the option. The help text for the default mode should come from DefaultDisplaySettings, because fresh installs now start in Normalised Peak. Tests should pin down both rejections and check that a settings file's Varnel2.def values come through to the render.